Two things go wrong after the sync wizard hands a wallet back.

First, the wizard may choose a different wallet file, leaving the open one untouched. If the user then cancels that wallet's password dialog and the startup dialog, the program ends up with no wallet at all. It should carry on with the original wallet, still connected, at its own path, and without asking for the password again.

Second, when the wizard moves the wallet, the remembered wallet path and the recent-files list must name the new location. This must hold whether or not the user then logs in.

Today, when the wizard returns PalvaneWalletChosen with another file and the user cancels both CDlgPassword1 and CDlgStartup, LaunchSyncFlow returns false and CurrentWallet() is null. The existing test even pins that outcome down as the goal: its name says a closed wallet is left as "no current wallet". That is a poor result, because the wizard never touched the original file. The user chose not to switch, so they should stay where they were. My guess is that the flow drops or disconnects the current wallet before it knows whether the chosen one will open. Whatever the cause, I'll look at the order in the open flow and keep the original wallet until the new one is logged in.

For the chosen-wallet case, I'm changing the test to say what should happen. LaunchSyncFlow returns true. The current wallet is the same CDataLayer that was installed, IsConnected() is 1, and GetDbPath() still names the original file. Its categories still read "Kept", which shows the data was reached without a fresh login. RefreshAfterOpen still fires exactly once, and no message appears, because giving up is the user's choice.

The moved case behaves differently, because the original file no longer exists after PalvaneWalletMoved. If the user cancels, there is nothing to fall back to, so LaunchSyncFlow returns false. If they type the password, it returns true. Either way the move has already happened on disk. So settings.DbPath has to become the new path, and the recent-files list must have the new path at the front in place of the old one, with the other entries kept in order. Updating these only after a successful login would leave the program pointing at a file that is gone.

That puts new demands on the test double. RecordingRecentFiles currently just appends on Add, which cannot show whether an entry was replaced or duplicated. I'll make Add remove any existing copy and prepend the path, matching how a real recent list behaves. I'll also implement Remove, since the flow probably needs it to drop the original path. I still need to check how the real RecentFileList orders entries, so the double doesn't claim something it doesn't do.

The new test loops over login true and false. Each pass seeds settings.DbPath and a two-entry recent list, then checks five things: what LaunchSyncFlow returns, DbPath, the exact list {moved, older}, that the original file is gone, and that the moved file exists. It deletes the moved file and clears the holder with Install(nullptr) so the next pass starts clean.